Two hot per-cell helpers in the tree build are slower than they need to be. Finding a cell's widest span uses one long chain of dependent comparisons. Collecting the candidate dimensions for a row takes an unpredictable branch on every dimension. Both cost time on wide boxes and on data where candidacy looks random. I want both made faster with exactly the same results. That includes how NaN spans are handled, the order of the candidate list, and its count, so the built structures do not change.

Today `widest_span` seeds a running maximum with the first dimension's span and walks the rest, replacing it only when `span > max_span`. That gives two NaN rules: a NaN span never displaces the current maximum, and a NaN first span is never displaced, because every comparison against it is false. Each step depends on the one before, so the loop runs at the latency of a compare-and-select chain rather than at throughput. I plan to keep four independent running maxima, each seeded from the same first span, and stride through the dimensions four at a time. Leftover dimensions go to the first accumulator, and then I fold the four with the same `>` test. Seeding every lane from the first span keeps both NaN rules: a NaN seed never loses in any lane or in the fold, and a NaN span never wins anywhere. When spans tie at zero, the lane split could change which zero is returned. Callers only compare the result, so the sign of a zero does not matter, and I'll say so in the comment.

In `scan_row_candidates`, the candidate loop branches on `is_candidate` for every dimension. I'll always store `k` at `cand[count]` and then add the boolean to `count`. The index written never exceeds `k`, which is below `d`, so the buffer's existing size for `d` entries is enough. Entries past `count` are just scratch.

Tests should compare against the old scalar results. For `widest_span`, cover d of 1 through 5 and sizes that are not a multiple of four, NaN in the first span, NaN in later lanes and in the tail, and the maximum falling in each lane. For the candidate scan, check that the list and count are identical for mixed candidate patterns.